In the batch conversion window, telling the user to pick a target uses the main window's group name rather than this window's own "出力ファイルの種類", which reads wrongly. A table of results should never be lost by accident: Escape, the 閉じる button and the title bar's close should all ask the same question, and it should say plainly that the files themselves are untouched. A table the user has just saved should close without asking. When a run is stopped, the progress bar and the summary should show only the files finished, and should count the ones never reached.

The batch window test pins the no-target message through `Text(messages::kNoTarget)`. That is the shared engine message, and it names the main window's caption 変換ファイルの種類. In this window the group is captioned 出力ファイルの種類, so the prompt points at something the user cannot see here. I'll give the batch window its own prompt, "出力ファイルの種類 を選択してください". The test will compare against that literal text rather than the shared constant, so a later change to the shared message can't quietly change this window.

Closing is the larger gap. The current test, `EscapeAsksBeforeDiscardingTheTable`, covers only Escape. Its question, "一覧の 1 個のファイルを破棄して閉じますか？", doesn't reassure the user that discarding the list leaves the files alone. A user who presses 閉じる or the title bar's close expects the same guard as Escape. The window will probably route all three through one check. That means handling the close event as well as the reject path Escape and the button take, and asking only while there is an unsaved table. The question becomes "一覧（%1 個のファイル）を破棄して閉じますか？ファイルそのものは変わりません。" with the 閉じる button.

For the test, I'd rather drive every way of closing through one loop than write three near-identical tests. Each entry is a name plus a `std::function<void()>` that performs the close, hence the `<functional>` include. For each entry, the test shows the window, clears `services.confirmations`, and answers no; the window must stay visible. It then answers yes, and the window must be hidden. Exactly two identical questions must have been recorded. The entry's name goes into each failure message, so a broken path is easy to identify. The window has to be shown again at the top of each pass, because the previous pass closed it.

The edge case worth pinning is the saved table. After `cmdSaveResults` writes to a path supplied through `services.paths_to_answer`, 閉じる must hide the window with no confirmation at all. Otherwise the guard would nag after every save, and users would learn to click through it. Saving therefore has to mark the table as kept. Adding or converting again presumably marks it unsaved once more; the implementation needs a look to confirm that.

For stopping, `StopLeavesTheFilesAsTheyWere` already stops a run and checks the columns. I'll stop a second run the same way. A gate on `RacePoint::kSourceOpened` holds the worker, then the test clicks `cmdStop`, opens the gate and waits for idle. Then the bar must read "0 / 5 ファイル　0%". Counting the stopped file as finished would misstate the work. The summary must read "中止しました（変換 0・変換不要 0・変換できません 0・失敗 0・未処理 5）", so the untouched files appear as 未処理 instead of vanishing from the count. The progress and summary code probably needs to count only completed files when a stop arrives mid-file.

Alongside this, the window's sizing and column widths follow the font now rather than fixed pixels, and the summary label becomes a live-text widget. None of that alters these assertions, but the object names `prgBatch` and `lblSummary` that the test looks up must stay the same.